When a run's estimated peak memory exceeds what the machine has, the program can say that it will not fit, but nothing about what to do next. Users are left guessing which options matter, and many assume verdalis-mpi will spread the load when it does not. The refusal should come with concrete alternatives: which single change of options would make the run fit, with the estimate each one gives. Where holding by neighbour could work, it should say how many lines a trimmed file may have and, when known, the distance worth cutting at. It should also state plainly that verdalis-mpi does not reduce memory.

Separately, runs whose input comes as arrays should be estimated correctly. Today their shape is worked out as though text files were read.

runShapeOf builds the shape that the memory model estimates from. It counts candidates by reading the nodes file when addNodes is set, and it takes connectionBytes from the size of fileConnections on disk. Runs fed from arrays (p.arrays non-null) break both of those assumptions. Their candidates come from the arrays themselves, through candidateRows. No connection text is held in memory, so connectionBytes should be 0 rather than the size of whatever path sits in fileConnections. I branch on p.arrays first, which keeps the text-file path unchanged.

For the remedies, the core routine works on a runShape and the available byte count, which keeps it easy to test. Some facts are not part of the shape, though: whether -dense or -reference was asked, and how far the direct probability reaches. Those travel in a small remedyContext. A templated overload fills the context from the quivaraProgram. denseAsked comes from denseInput, and referenceAsked is the opposite of fastMode. The reach is computed only with distance input (inputDist), probability type (probType), a kProbProb strictly between 0 and 1, and a positive kDistanceProb. Under those conditions, kDistanceProb·log(floor)/log(kProbProb) gives the distance at which the probability drops to the floor. The floor is minProb when it is positive and allpaths is off, and 0.005 otherwise. With any other input, reach stays 0 and the remedy text leaves out the cutoff advice. I could have put this math in the non-template code, but the program fields are only reachable here, and the core should not depend on the program type.

The edge cases follow from the guards. kProbProb of 0 or 1 would make the logarithm zero or undefined. A non-positive floor cannot arise, because the fallback is 0.005. The core routine lives in the other translation unit and tries each single change against the certain estimate. It bisects on the number of lines in a by-neighbour file and always ends with the verdalis-mpi note. The header needs <cmath> for std::log, <vector> for the return type, and program_load_arrays.h for candidateRows. The caller that refuses an oversized run still needs to print these lines; that needs a check.

Tests should check four things. An array-fed program gets connectionBytes 0 and its candidates from the arrays. The reach equals the formula for known kProbProb and kDistanceProb, and stays 0 outside the guarded conditions. minProb replaces 0.005 only when allpaths is off. The last remedy line is always the verdalis-mpi one.